The server picks a file's Content-Type only from its own built-in extension table, so it ignores file types the computer itself knows about. Users want an option in Preferences to let the computer's list of file types decide content types instead, and they want that choice to be kept between sessions.

This file stores the own options by name. It has a `kSwitches` table that pairs each key string with a bool member of `OwnOptions`. Phone pages, folder archives and whole-machine-on-autostart are all persisted through that table. The new switch is a plain on/off setting with a default, so the easiest route is to add it as one more row. It gets its own "SystemFileTypes" key next to the others, and it does not need special handling like the HTTPS fields that are written only after they leave their defaults.

Beyond this file, `OwnOptions` needs a `systemFileTypes` member. The preferences dialog needs a checkbox that loads and stores it. `ServingOptionsFrom` has to carry the option across, together with the machine's file type list, and `ContentTypeFor` has to consult that list first. A test should check that the switch round-trips through saving and loading. It should also check that a settings file without the key comes back with the default, which is probably off.